When the host is interrupted mid-run with Ctrl-C, a kill or a hangup, it leaves its half-written temporary output file (named .tarnwick-host- followed by random characters) in the output folder. Over time these files pile up. An interrupted run should leave the output folder as it was. The process should still end the way the signal says, so that shells and scripts see an ordinary interruption.

Today SoundWriter creates its temporary file with mkstemp beside the target and renames it on commit. It unlinks the file on the failure paths it handles itself. Nothing removes the file when SIGINT, SIGTERM or SIGHUP kills the process, so the partial file stays. My fix is to install a handler once per run for those three signals. The handler unlinks a path stored ahead of time in a fixed buffer and then re-raises the signal. With SA_RESETHAND the default action is back in place, so the re-raise ends the process with the right status. I don't use an exit code, because that would hide the signal from the shell. A handler can't touch std::string or allocate, so it needs the preallocated char array and a sig_atomic_t flag. I block the three signals around the mkstemp call and the point where the path is stored, so the file never exists unrecorded. Any signal that was already ignored at startup (nohup, background jobs) stays ignored. A path too long for the buffer is refused up front. The existing cleanup goes through a new discard().

On the test side, runTool has to split into startTool and waitTool so a test can signal a running child. The child must start with these signals unblocked and at their default actions, or the test inherits whatever the runner had. RunResult gains the terminating signal. The test writes a long input and uses one-frame blocks so there is time to act. It then waits until the partial file appears, sends each signal, and checks that the process died by that signal and that the output is untouched.